When a picked code contains a comma, the collector session writes it bare into the event record, ahead of the comma and the time. Readers then take the code as ending at that comma, so the record is misread. Codes with commas should be written quoted, the way the readers expect. Codes without commas should be written exactly as they are today.

In CollectorSession, InsertInits and Combo_Click build each event line by joining the shown text of a list, a comma, the time ("0" for the initial entries, display_.Label1 for clicks) and "\r\n". They never look inside the code. A code like "a,b" therefore produces a line whose first field is just "a". The recode tool and the merger write records the same way, and the shared core gets appendEventRecordCode in EventFileCodes.h. It writes a code bare unless it contains a comma, in which case it wraps the code in double quotes. I use that helper here too so every writer quotes in the same way. I don't want to hand-roll quoting in this file.

I'll add a small local recordLine(code, time) that appends the code through the helper and then adds the comma, the time and "\r\n". Both insertAtCaret calls go through it. A code that itself contains a double quote is not escaped by the helper; I'm not changing that here. Tests should check that a comma-free code comes out byte-identical to today and that "a,b" comes out as "\"a,b\",0\r\n" from InsertInits and with Label1 as the time from Combo_Click.